The toolkit has no way to put a clickable text link on a form. Windows that are about to be filled in, such as the About box and the editors that open from the main window's buttons, need labels that look and act like hyperlinks. Those are blue, bold and underlined, show a pointing hand, and report a click. The link has to be placed by twip coordinates like the other controls, and a press that is dragged off and released elsewhere must not count as a click.

Today the toolkit builds labels through makeLabel, and Picture is the only control that reports a click. Picture::mouseReleaseEvent fires clicked() when the left button comes up inside the widget's rect. A plain QLabel gives me no click signal. So the forms that now open from cmdAbout_Click, cmdCustom_Click and the others would have nothing to wire a link to. I'm adding a small QLabel subclass with its own clicked() signal. It uses boldFont() with underline turned on, a palette whose WindowText is pure blue, a pointing-hand cursor, and top-left alignment, so it matches the link look. I could have used QLabel's rich-text anchors with linkActivated instead. That would put HTML into captions and leave the colour up to the style. A flat subclass keeps the text plain and the look fixed.

The "released over the same control" test is now needed in two places. I'm pulling it into a file-local releasedInside helper and pointing Picture at it as well, so both controls agree on what counts as a click. Both overrides still pass the event on to their base class afterwards. The header has to include QLabel in place of forward-declaring it, because the class now inherits from it. makeLink goes through place() like the other makers, so it gets its object name and twip geometry. A test should check that a left release inside emits clicked once, and that a release outside the rect, or with another button, emits nothing.